A reinstall or repair that fails partway can leave the installation folder without a working program or uninstaller. Setup deletes the existing program executable and the uninstaller before it copies the new ones, so a failed copy leaves nothing behind. A failed run should still leave the old program and an uninstaller in place. Only a temporary leftover from an earlier uninstall needs clearing up front.

Right now CInstallSequence::Run deletes both Uninstall.exe and Uninstall.exe.tmp from the directory right after creating it. That happens before CopyProgramFiles, InstallHolidayFiles and InstallControls run, and before the uninstaller is copied in as kUninstallFile. CopyProgramFiles also removes kProgramFile before it copies the new one. If any step fails after those deletions, Run returns false and the folder has no uninstaller, and possibly no program either. I want to stop deleting ahead of time and let Copy overwrite each target when its turn comes. Then a failure before that point keeps the old file. I assume Copy overwrites an existing destination, and I should confirm that.

The .tmp file is left behind by an earlier uninstall, not by an install, so it still goes up front. I'll build its name from kUninstallFile plus ".tmp" rather than a separate literal. The error_code in CopyProgramFiles now only serves the fs::exists check, so its declaration moves down next to it. Rollback's handling of copied files probably needs another look too. A test should snapshot the folder, force a failure mid-install, and check with a before/after difference that the program and uninstaller are unchanged and that only the stale .tmp file is gone.